Coordinate text formatting in the route conversion code (degrees/minutes output from DMS) and the plan route angle text parse their fmt format strings at runtime on every call. The strings are fixed literals, so this work should happen at build time, with identical output.

DmsToDegMinText builds its result with fmt::format and a plain literal, "{}{:0{}d}* {}'". It uses the hemisphere, the zero-padded degrees with a dynamic width taken from layout.degrees_width, and minutes preformatted to two decimals by FormatFixed. The literal never changes, but fmt still parses it on every call, and this runs once per coordinate. The plan route reader's AngleText does the same thing. I can wrap these literals in FMT_COMPILE and include fmt/compile.h. That moves parsing to compile time without touching any arguments. I am not hand-concatenating the pieces because the padding and dynamic width are easy to get wrong that way.

Compiled format strings still accept a nested dynamic width such as {:0{}d}, and that has to keep working, so width stays an int argument. A test should check byte-identical output for a few layouts. It should cover degrees_width of 2 and 3, single-digit degrees that need zero padding, and both hemispheres. The kErr early return does not change.